At device start, the marker a crash leaves behind for an interrupted card payment is read straight from the preferences file on disk. That read can miss values the live preferences hold but have not yet written. The start should read the marker through the preferences themselves. It must still do this before any new payment can replace the marker.

Today Device::initDevice calls payment::InterruptedPayment::keep with the prefs subfolder. readMarker then opens the store box file, parses it as JSON and picks out the storeId-keyed transactionNo and transactionData. That bypasses MyPrefs, which owns that box and queues its writes, so the file and the preferences can disagree. I am changing readMarker to take MyPrefs and use storedTransaction(), reading the values through KeyValueBox. Device then no longer needs to know about the payment code, so I am turning the call into a neighbour hook, keepInterruptedPayment. Its default only logs a warning that it is not installed. The engine wiring in installEngineDomains sets the hook to call keep with MyPrefs::instance(). It keeps the existing timing: after the database and pos info are initialised, before any payment can start.

There are edge cases. A blank marker means a missing value or an empty string. A non-string value, or a number that is not a transaction number, still goes to raw as JSON. A box the preferences could not read still counts as empty. The test should add a "hold" role that kills the engine while the sale's transaction is held open, after queued preference writes have been flushed. It should also add a "records" role that writes down what the start kept, and check that exactly one record is found and uploaded.